The benchmark file has two tar baselines, one that runs only tar and one that runs tar and then unlinks every file. They are near copies of each other: the same setup, the same command, the same timing pause and the same byte accounting. Any fix to one has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want a single tar baseline that covers both cases. The measurements and the reported throughput must stay exactly as they are, so results remain comparable with earlier runs.

Right now BM_TarAlone and BM_TarThenUnlink each build the same dir path and the same "tar -czf" command string. Each pauses timing to run makeLogs and remove the old archive, then resumes and runs tar through system, reporting "tar failed" on a nonzero exit. Each sets bytes processed as iterations × kFiles × kFileBytes. The only difference is the loop in the second one that unlinks every entry in dir after tar finishes, and that loop is inside the timed region. They share all of this logic but are maintained separately.

I'll merge them into one function, BM_Tar, that takes a bool bUnlink, and register it twice with BENCHMARK_CAPTURE as "alone" and "then_unlink". I could instead split the shared setup into a helper and keep two benchmark bodies, but then the timing pause and the byte accounting would still exist twice. A captured argument is the usual way Google Benchmark varies one function, and it keeps the whole timed region in one place. When bUnlink is false the loop just continues past the unlink step, so the timed work is tar and nothing else, the same as BM_TarAlone does now. Each iteration still runs makeLogs while paused, so the unlink variant starts from fresh files every time.

One consequence is that the reported names change, to something like BM_Tar/alone and BM_Tar/then_unlink. Any script or saved baseline that matches on the old names probably needs a look. Registration stays at three iterations, millisecond units and real time for both. The doc comment moves onto the merged function and describes both modes. There is no test to add. What to check is that both variants still show up in the benchmark list and report the same bytes-per-second basis as before.